At start-up the balance's settings file is read once for the balance and then read again just to learn which start-up sound to play next. Start-up should take the start-up sound's number from the read it has already done. Each settings file should be read only once, apart from the unavoidable read when the next number is saved.

Today frmSoundManager::pumpTheJam handles the "startup" category by calling readStoredNumber(SettingsKeys::StartupSound), which goes back to m_settings and reads the file again. Yet cBankroll::load has just read the same file through readSettings and then discarded the cStoredSettings. I'll keep that result in cBankrollStart as `stored`, and have MainWindow::Form_Load hand it to the sound manager through useStartupSettings. The manager keeps it in an optional and uses it only for the start-up sound. After that it resets the optional, so that later lookups see the file as it is at that time and not a stale copy. I'll move the range check into a static storedNumber(text) so both paths restart out-of-range values from the first file the same way.

storeNextNumber still reads under its lock so that concurrent writes aren't lost. That means the balance file gets two accesses and the coach file one. The test should count inotify accesses per file, confirm the balance of 1500 loads, and confirm the stored start-up number becomes "2".